Importing a new catalog file (KAT001.QUZ to KAT009.QUZ) from the data directory is fragile today. If a question is malformed, a file operation fails, or the program dies part-way, the main catalog can end up holding some of the questions while the topic table and the record of imported catalogs disagree. A second attempt then imports questions twice. An import should be all or nothing. A failed or interrupted import should be undone at the next start. A catalog that cannot be imported should stay in place with a message saying why, and the game should carry on. The player should also see progress during long imports.

Right now the class offers the waiting catalogs and, through update(), appends each one to the main catalog, counts its questions into the topic table, records the number in katalog.XPF and deletes the files. Nothing stands between the first appended question and the final record. Any fault or crash in that gap leaves the tables half-changed with no way of telling later. A katalog.XPF number that is missing, even though questions are already in place, makes the catalog look new again.

My plan is to split the work into private steps. importCatalog first validates the new catalog in full: fields, then the topic counts through checkTopicCounts. It also fills m_targetFields and m_sourceFields so appendQuestions copies fields by index. Only then does a journal (ImportJournal, a separate class) record the catalog number, the question count and the memo size, and back up the topic table. The order matters. recordNumber writes katalog.XPF last, and only after that is the journal removed. recover() at start-up can then decide from the number alone whether to undo. Holding everything in memory and writing at the end is not an option because the tables are appended on disk record by record. A journal with truncation is the simpler undo. rollBack handles failures during the run and needs reopenTables afterwards, since undo requires the tables to be closed. Faults are gathered as messages through faultOf rather than thrown on. A catalog that fails, or cannot be deleted, goes into m_passedOver so the offer loop in nextWaitingCatalog does not offer it again and again. notImported tells the player why it failed. restoreFirstByte probably undoes a first-byte change made to the file during the attempt. I still need to check what that byte means.

For progress I add a button named by progressButtonName(). Its caption steps every 50 questions and reads 100 % from the 500th. A pause function that tests can set to empty replaces the default 20 ms event-loop wait. Tests should cover a validation failure that leaves the tables untouched, a simulated crash followed by recover(), a journal whose number is already recorded, and the skip set stopping repeated offers.